The test for hand-made fills that change their members between envelopes no longer fits how the fill interface works. A kept envelope now recognises a member by the address of its key, not by the key's text. This test keeps its run-time key in one string and reassigns it, so different key texts may share one address. Also, members can no longer be assigned straight onto a json::Object, so the expected result must be built another way. The test should keep covering run-time keys, including equal text at different addresses.

Right now the test keeps a single std::string run_time_key, starting as "epsilon", and sometimes reassigns it to "epsilon" plus a digit. Some fills then push that string's c_str() as a member key. It builds the expected json::Object by assigning each HandMadeMember's value directly, which depends on MemberValue's implicit conversion to json::Value. Two things break this. That conversion is being removed, because fills now write into EnvelopeMembers rather than a json::Object. And EnvelopeMembers' operator[] takes a const char* whose address a kept envelope uses to match members.

The reassignment is the actual hazard. Short strings such as "epsilon0" probably reuse the same buffer, so one address can stand for different texts across envelopes. A kept envelope would then treat a renamed key as the same member. The contract now says a key stays at its address with the same content, and this test breaks it. I'll replace the mutable string with a static table of keys, each in its own storage, and let the index change instead. The table will contain "epsilon" twice. That covers a case the old test never pinned down: the same text at two addresses has to be treated as a different member, and the post must still equal a fresh object. The table is static so the addresses live as long as any kept envelope that might refer to them.

To build the expected object I'll add a small free helper in the test that does the same switch over the type as the old conversion. That keeps the logic unchanged: int and unsigned narrowed to 32 bits, 64-bit values kept as they are, and unknown types becoming a null Value. I could keep an implicit conversion somewhere, but being explicit stops a MemberValue from sliding into a json::Object by accident.

Other tests that passed json::Object& lambdas to PostEvent need to switch to EnvelopeMembers&. Any of them that use run-time keys also need storage that outlives the envelope, such as a static vector of key/value pairs. What this test must still pin down is that, over all 400 iterations, every post matches what a fresh object would produce, including after the key switches between equal texts.